The source no longer matches the project's clang-format style. In this file, several long statements are split across lines where the formatter would keep them on one line, and the other way round. The other files are in the same state, with include order and line wrapping out of step. Anyone who runs the formatter ends up with unrelated whitespace changes mixed into their real edits. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour. The one exception is the hand-aligned trigram index table, which should keep its two-per-row layout.

The file builds the search-index SQL. There is a table of trigram indexes (name, table, column), and sqliteStatements emits the insert, delete and update triggers for each full-text table. sqliteCurrent counts the expected objects in sqlite_master, and missingTrigramIndexes asks pg_indexes which trigram indexes are absent. None of that logic needs to change. The problem is layout only. Some calls are wrapped at a narrower width than the configured column limit: the two trigger appends, the count comparison in sqliteCurrent, and the Sql::exec argument in missingTrigramIndexes. Running clang-format rewrites them, so the tree is never clean under the formatter.

The simplest fix is to run the formatter over the file and accept its output. The open question is the trigramIndexes initializer. It is laid out by hand in two columns so that each index entry is easy to scan. The formatter would probably reflow it into something less readable. It could be restructured instead, for example one entry per line. But keeping the current shape and fencing it with clang-format off and on comments preserves the intent and costs two comment lines. The same choice does not obviously apply to tables in the other files, which accept the formatter's own alignment. Here I only guard the one table where the manual layout reads better.

The edge cases are small. Joining a statement must not change the string literals. The pg_indexes query is two adjacent literals that are concatenated, and the formatter only re-indents them under the new opening parenthesis. I need to check that no literal text or .arg order shifts, especially the trigger templates and the "delete" command row. The same reformatting belongs in the test sources and include lists elsewhere, so the whole tree becomes formatter-clean together. Otherwise the next formatting run will touch those files anyway.

Since nothing behavioural changes, no new test is needed. The existing tests that compare the created trigger and index names, and check for missing trigram indexes, should pass unchanged on both backends. The useful check is that running clang-format on the file afterwards produces no edits, and that the region marked off keeps its hand layout.